Importing a volume without a text file is impossible: `--import --volume <name>` insists on both an audio file and a text file. The text file should be optional, so importing audio alone works. Calls with no files should still be rejected with a clear count message.

Today the argument check gives `--import` a fixed count of two positionals. The one-file call `--import --volume 新册 a.mp3` exits with status 2 and "需要 2 个参数". The cause is that arity is a single exact number per command. I would rather let a command declare a minimum and a maximum than special-case `--import` in the parser. The message then reads "需要 1 到 2 个参数" when the two differ. Exact-count commands like `--export-anki` keep "需要 1 个参数". Zero files must still fail. Three files probably should too, though that is not in the table yet.

Beyond the parser, the import path itself probably still needs a look, since it likely assumes the text file exists. It should take the one-argument case without crashing. In the no-display table, the old one-file row would now pass the parser, so it cannot pin the error any more. I change it to give no files and expect exit 2 with the range message. A row for a successful audio-only import is worth adding if the harness can run it.